The station currently starts with any values for CSV_Trennzeichen_Wert and CSV_Kommazeichen_Wert in [Programm], even ones that stop curve files and stored values from being read back the way they were written. Examples are a list separator equal to the decimal character, a decimal character that is neither point nor comma, and a list separator that is a digit, a minus sign or a line end. Such settings should end the start with an error message. The message should name both settings with their values and state what is wrong. Otherwise measurement data gets misread, or cannot be read at all.

Today InitPaths reads the two separator codes from [Programm] and applies them with SetSeparator without checking them. The only guard is in KurvendateiText, which throws when the decimal and list characters are equal, so a bad pair surfaces only when a curve file is written, not at start-up. A bad pair is harmful beyond the equal case. A decimal character other than '.' or ',' does not fit a reader that accepts only those two. A list separator that is a digit, '-', CR or LF splits numbers, or lines, in the wrong place.

My plan is one shared rule, SeparatorError(decimal, list), that returns a German reason or an empty string. It checks the decimal character first, then equality, then the forbidden list characters. InitPaths calls it right after both separators are set, shows a MessageDlg with "Unzulässige Trennzeichen in [Programm]: CSV_Trennzeichen_Wert=…, CSV_Kommazeichen_Wert=…<BR>" plus the reason, and throws EStartupEnd. KurvendateiText uses the same rule in place of its equality test, so writing and starting agree.

The order of the checks matters for which message appears. The swapped pair 44/59 should report the decimal character, not the list separator. The start test should cover four cases. Setting only the list code to 44 against the default comma gives the "same character" message. The swapped pair gives the decimal message. 45/46 gives the list-separator message. 44/46 still starts and yields ',' and '.'. FormatSettings must be reset before each case. Files written before this check, including ones with equal separators, still have to read back. That needs a look at LeseKurvendaten and its handling of lines with more than two fields.